Windows find their setup context through their generic user data: a raw pointer to the context is stored there, and a global set of live context addresses is checked before use. That check cannot tell a destroyed context from a new one made at the same address. It also does not notice when the window itself is destroyed and another window is made at its address. Holders that outlive a call only have an opaque life token. I want one clear lifetime model for setup contexts. A window should carry its context without keeping it alive, and should lose it when either the window or the context ends. Holders outside a call should have real weak references to the context and to its base. Retirement should stay as the signal that an owner has let go.

Today a window's context travels as GwUD(static_cast<void*>(ctx)) in the window's user data. Readers vouch for it with IsLiveSetupContext, which looks the pointer up in a static set of addresses. The constructor inserts into that set and the destructor erases. Besides that, each context owns a private shared_ptr<const int>, life_, and hands out a weak_ptr<const void> LifeToken() so non-owners can see when it ends. Owners hold the context by shared_ptr, callbacks hold it for the length of a call, and RetireSetupContext marks it retired when the owner lets go.

The address set is the weak spot. A context freed and another allocated at the same address looks live. A window destroyed and replaced at its address keeps whatever stale user data the reader finds. LifeToken fixes the first problem only for holders that remember to keep the token, and it points at nothing useful. The class already derives from enable_shared_from_this, so weak_from_this gives a real weak reference for free. I will expose that as WeakRef() and drop life_ and the address set.

For the base, holders want an OnOffBase they can lock. I'll add WeakBase(), built with the aliasing constructor of shared_ptr: it locks self and points at Base.get(). A locked base then keeps the whole context alive, not just the member. It returns empty when nothing shared owns the context or when Base is null.

For windows, I will use a per-window slot instead of user data. AttachSetupContext(window, context) stores a weak_ptr keyed by the window and empties the window's user data, so nobody reads a stale pointer from it. Each slot also keeps a GwRef to the window. SetupContextOf can then detect that the window at that address is not the one the slot was made for, and return null in that case. The raw-pointer overload goes through WeakRef().lock(), so a context no shared owner holds simply cannot be carried. Attaching null clears the slot. Expired slots get pruned on attach, and a reset hook clears them all.

Retirement stays as it is. A callback that holds the context keeps it alive, so the weak references can't expire while the call runs, and the call still needs to learn that the context is no longer the window's device view. SetupContextOf therefore still hands out a retired context. Callers of set_user_data with a context pointer need to move to AttachSetupContext, starting with the main tests; IsLiveSetupContext callers and the registry header still need a look. Tests should cover several cases:
- the slot returns the context and does not raise its use_count;
- the slot returns null after the owner resets or after the window is destroyed, including windows later made at a reused address;
- an unowned context is refused;
- a locked WeakBase keeps the context alive until it is released.